When the program runs as root, for example under sudo, everything it makes in the user's home belongs to root. That covers the autostart entry, configuration and cache folders, and whatever the web engine's own processes write there. The user's later ordinary runs then cannot use, replace or remove those files. On POSIX, a run as root should hand what it makes in the user's home to that user. Folders and files that were already there should stay as they are, and links should never be followed to give away something outside. Windows needs nothing here.

Right now CheckedPath holds two parts. The system part is taken as given. The checked part is opened one folder at a time with openat and O_NOFOLLOW. open_step makes a missing folder with mkdirat, and replace_file writes a file, both as the process's user. That user is root under sudo, so every folder and file the steps make in the user's home is root's. The header comment also describes the checked part as "a home of the user's", when it really starts wherever the user's folders begin.

I want the owner to travel with the path itself. A separate argument would have to be threaded through every call. I am adding an Owner struct with uid and gid, POSIX only, and a given_to() method that returns a copy of the path carrying that optional owner. Paths appended to it must keep the owner. operator/ and parent() currently rebuild the path through the private constructor, which would drop the new field, so I change both to copy *this and then adjust checked_part_. I also add a static split(), so the start-up code can build a path whose checked part begins at $HOME or at the first folder not root's. Probably that start-up code lives in a user_homes.hpp that the comments point to. The autostart comment should then say the folder was settled at start-up.

In the implementation, open_step records whether its own mkdirat succeeded. It chowns only a folder it made itself, through the O_PATH descriptor with fchownat and AT_EMPTY_PATH. That leaves an existing folder of root's untouched, and a folder that someone else raced into place is not ours to give away. Files written by replace_file have to be given to the owner the same way, with fchown on what was made. That part is still to do, and its file permissions must stay as requested.

Some files are made by others: the web engine's processes run as root and write into trees under the home. For those I add give_tree_to_owner. It walks from the folder down and hands over every entry that belongs to this process's user. Links are chowned as links and never followed, a folder belonging to another user is not entered, and the depth is capped at kTreeDepthLimit. With no owner, or with no folder, it does nothing and succeeds. A folder it cannot read does not stop the walk, and the first error is what it returns. I also need create_real_folder, which makes a folder and returns its real path with the links that passed the check resolved. That gives the libraries a concrete folder to use. Both of these are POSIX only and used at start-up and at the end.

Edge cases: a folder already there has to stay root's even when a folder below it is newly made. A user's own dotfile link that passes the check is followed, and what is made beyond it is given away as well. A missing tree is not an error. Without an owner, everything should behave exactly as before.

Tests need root, so they skip otherwise. With nobody as the owner, one test should check that each made folder and file, including one made through the followed link, belongs to nobody. The pre-existing folder stays root's, an owner_only file keeps mode 0600, and a plain path without an owner still makes root's folders. A second test covers the tree walk. Our entries are handed over and the link itself changes owner while its target outside keeps root. The other user's folder keeps its owner and what is inside it is left alone. The call succeeds both without an owner and on a missing folder.